Several GUI tests each carry their own code for opening a saved folder on the Saved Folders tab and for clicking a message row in the list. The copies differ slightly, for example in whether the selection is cleared first. The test harness should offer both steps once, so every test browses and clicks the same way.

The folders test has private `browse` and `clickRow` helpers. The compose test's `preview` does the same work inline: it selects tab 3, finds the folder item, resets the current row and sets the current item. Only the inline copy calls `setCurrentRow(-1)` first. Without that, choosing a folder that is already current probably emits no change, and the listing is not refreshed. I'm putting both steps on `MainFormHarness`. `browse` selects `TabNavigator::SavedFolders`, clears the row, then selects the exactly matching item. `clickMessage` clicks the centre of the `MessageListModel::SubjectColumn` cell, which puts the click on visible text rather than a hidden or narrow column. Both use the harness's `child` lookup. The new include brings in the column constant.

The folders test's `browse` asserted exactly one match. Mine takes `value(0)`, so a missing folder gives a null current item and no assertion. The tests then fail on their own checks rather than at this step. Both callers need to switch over and drop their copies. A test should pin down that browsing the current folder again refreshes the listing.